The image builder is a single object that holds everything: the volume identity and build time, the scanned source tree and its arena, the layout results, and the error and warning reporting. The scan, the layout and the writer all reach into that object for whatever they like, so nothing shows which phase reads or changes which state. That makes the phases hard to reason about and hard to test on their own. I want each phase to be handed only the records it works on. The builder's public entry points and the build behaviour must stay the same.

Today ImageBuilder carries buildTime, buildTimeStamp, datesInUtc, volumeLabel, the application and implementation identifiers and sectorSize. It also holds the arena with root, ssifDirectory and stereoPlan, plus errorMessage with its Fail and Warn helpers. SourceScanner is built from the whole builder and calls builder.Fail, builder.arena and builder.buildTime. CleanUp frees the arena and resets the tree pointers. Every phase sees every field, so nothing in the types says that the scan only reads the identity and fills in the tree.

I plan to split the state into four records. The first holds the image settings. The second is the source tree, which owns the arena, root, ssifDirectory, dvdVideoMode and stereoPlan. The third is the layout plan, with the offsets such as dataBase and fileDataOffset. The fourth is a diagnostics log, which keeps the first error and forwards warnings. The builder keeps these as members named settings, tree, plan and log. ScanSourceTree, PlanLayout and WriteImage on the builder become one-line forwards to free functions. Each function takes only the records it needs, and settings are passed as const wherever a phase only reads them. I could instead hand the scanner narrow accessors on the builder. That would leave one object that everything can reach, which is the problem I'm fixing. The freeing code in CleanUp moves into the tree record as Release, and SetVolumeLabel moves out into its own layout unit that works on the settings. The free functions live in the vellumcast namespace, so the builder's forwards must name them with the vellumcast:: prefix or the unqualified name would find the member function and the call would not compile.

Initialize no longer sets sectorSize to 2048. I still need to check where that value is used now and make sure it becomes a fixed constant or is set in the layout, so that nothing reads an unset value. The callers also need updating. The scanner's includes change from the builder header to the tree header, and disc_constants moves into base. The Fail calls become log.Fail. Tests that poked b.buildTime, b.errorMessage, b.readAheadReaders or b.dataBase must go through settings, log and plan.

Tests should pin down unchanged behaviour. A planned build with a fixed time must still produce the same image. A file that vanishes during the write must still set the exact error "cannot read <path>: No such file or directory" and leave no output file. Stopping a write, or a failed write, must still end the read-ahead threads.